A telescope device window gives no sign when its device reports a fault. The user has to guess why a connect or a command failed. The window should show the fault in plain red text and hide it again once the fault clears.

TTeleForm1 builds a status row of coloured shapes above its tabs. Refresh repaints those shapes from the controls it gets in ui and then updates the PEC plot. The fault text in ui.fault never reaches the screen, so a failing mount only shows up as a lamp colour. The driver rows in the other device windows have the same gap. A single helper pair, one function that makes the label and one that sets its text and visibility, keeps every window consistent and avoids a separate style sheet for each form. I want it declared beside ShapeColor so the driver-row code can reuse it.

The label goes under the status row and wraps, because fault messages can be long. It starts hidden and is shown only when the string is non-empty, so an empty fault leaves no blank gap. Refresh has to call ShowFault on every pass, so a cleared fault hides the label again. A test should set ui.fault, refresh, and check the label's text and visibility, then clear the fault and check that the label is hidden.